Every page's "Přidat" result type repeats its own "was a row added, and which row" fields, and every command-line runner repeats the same refuse-or-print code. A single shared outcome is wanted, so these stay consistent and the companion prints results the same way for every page.

Right now this header's AddOutcome (the interest page, which also deals with the claim list) declares its own `added` and `row` fields. The row is the grid row written before a payment sort. The same pair is copied into the proceedings, travel and fees results. Because of that, each CLI runner has to check `added`, return Refused, and then print the row itself. runClaim even builds its tab-joined output by hand. The duplication comes from having no common base for the part every page shares. I will derive AddOutcome from a shared `pageadd::Outcome` that lives in shell/addchecks.h. It keeps only the page-specific extras, clearAndFocus and claimListRebuilt, and the row comment moves up to the struct.

A base struct rather than a template lets a single cli::printOutcome take any page's result by reference. One thing to watch is that aggregate initialisation changes. Any place that builds these with braces, such as travel's `{false, 0, which}`, has to switch to assigning the members. Tests should pin down two things. First, a refused add returns Refused and prints nothing to out. Second, an accepted add prints cells 1 to lastColumn of outcome.row, and for the claim page that must still match the old mid(1, 9) output.